When the file list is sorted by a column while some rows are highlighted, the move up and move down buttons keep the state they had before the sort. A button can then stay on although the highlighted rows now sit at the top or bottom, or stay off although they could move. In the classic window a move command also checks that stale button state, so it may refuse or attempt a move wrongly. After any sort, the move controls should match where the highlighted rows actually are, in both editions.

Right now updateMoveControls() runs only when the table's selection model emits selectionChanged or after a move. A sort reorders the rows through the model's layout change, and the selection follows the rows without emitting that signal, so nothing refreshes the move buttons. The classic edition's canMove() makes this worse because it reads the buttons' enabled state rather than the rows themselves. moveUp() and moveDown() then trust a stale answer. The fix in this file is to also call updateMoveControls() when m_files emits layoutChanged. That signal may fire in other cases too, but recomputing the buttons is cheap and the result is always correct, so extra calls do no harm.

I'm not adding a second refresh path inside the sort code. Instead, the guard for moves will use rowsCanMove(), which looks at the rows directly, and I'll drop canMove() from both editions. moveUp() and moveDown() are nearly identical apart from the direction and which end to scroll to, so they become one moveRows(direction). While I'm in the file, a few other things go. resetViewObject() and its onMainThread hop should be unused, though I still need to confirm there are no callers left, and once it is gone the mainthread include can go too. setButtonKeyCharacter() ignored its colour argument, so markKeyCharacters() will call markKeyCharacter() directly and stop reading the palette. resetViewForProcess() was written separately in each edition and can move into the shared controller on top of setConvertEnabled(). The default-folder rule both editions repeat becomes applyDefaultFolderRule().

A test should highlight the first row and sort so that the row ends up in the middle, then check that move up becomes enabled. It should also do the reverse and check that move down turns off when the rows land last. After a sort, a move should act on the rows' real positions and scroll to the leading moved row.